The renderer accepts settings that PPM and PGM output quietly ignores. `--color grey` with a PPM file is taken, and so is any `--compression` with a PPM or PGM file, even though neither format is compressed. Only PNG follows these settings, so the command line should refuse them for the other formats instead of letting a user think they took effect. The refusal must also work when the format comes from `--format` or from `-o -`. The existing PGM colour message should become short and uniform, naming the format in capitals. The help line for `--threads` should say that threads render and compress.

Today `ApplyOption` writes each value but the format straight into `TRenderOptions`, and `ParseArguments` tracks only an optional format. The only cross-check against the format is the PGM one, which rejects rgb with "'rgb' does not fit a PGM file, which holds grey only". A PPM given `--color grey` passes, and the table of good lines even records it as a PPM with Grey colour. `--compression` passes for every format. These are PNG-only settings, and the parser cannot tell whether the user supplied them or whether the options simply hold their defaults.

That last point decides the approach. Comparing `Options.Color` or `Options.Compression` with the default does not work. `--compression=default` on a PGM must still be refused, because the user asked for something the file cannot do, and the explicit value equals the default. So I will replace the bare optional format with a small record of what the command line gave: the format if any, plus flags set in `ApplyOption` when `--color` or `--compression` appears.

The checks have to run after the loop, once the format is settled. `--format pgm` can come after `--color rgb`, and with no `--format` the format comes from `FormatOfPath`. In the new bad lines, `-o -` with `--color gray` is expected to be treated as PPM, so I should confirm that is what the path lookup gives for "-". The messages should read "--color: a PGM file holds grey only", "--color: a PPM file holds RGB only", and "--compression: a PPM file is not compressed" (or PGM). I would rather produce the format word by upper-casing the name from the existing `ImageFormatNames` table than hard-code each spelling. That needs a lookup from format to name beside `ImageFormatNamed`.

For edge cases, `--color=RGB` on an `a.pgm` output must reach the PGM refusal, not the "is not grey or rgb" one. That depends on colour names matching regardless of case, which I believe already holds but should check. Both the `=` form and the separate-value form need to stay covered. Good lines for PNG with grey or rgb, PNG with each compression, and PPM with rgb must keep passing. The comment above the good lines should stop claiming a PPM holds grey as RGB. In the run-level tests, a PPM given `--compression best` should fail naming `--compression`. While I am at it, the output file can describe "-" as "standard output" rather than quoting it, both in the terminal refusal and in I/O errors.

The tests should pin down each refusal's exact text across these variants: option order, format from extension, from `--format` and from "-", and an explicit default compression. They should also check that the PNG and PPM-rgb cases still parse to the expected options. The help test should also look for the exact `--threads N` line reading "threads that render and compress, 1 to 1024", so the description stays accurate now that threads do both jobs.